The desktop shell tests are still written against the old placeholder page: a `main` element with a loading state, a logo inside it, and a counter of layout events kept on the page. The bundled frontend is now the real app, so those selectors no longer match and the tests cannot even tell when the page is ready. The tests need to check the real app instead. It should boot into onboarding, switch to the desktop layout once a playlist is added, and still show that layout after a restart. The check that a frame from another origin never reaches the shell must keep passing now that the page has a content security policy.

Today the tests wait for readiness by looking for `main[data-state]` whose state is no longer `loading`. The boot test reads `main.dataset.state` and expects `ready`, and takes the logo from `main img`. The restart test waits for `main.dataset.layoutEvents` to grow, which relies on the placeholder page counting `window:layout` events for us. None of this exists in the real app. Its root is an `.app` element carrying `data-layout`, it sets `window.__orvaneReady` once it is up, and the logo sits in `.topbar-brand img`. So every test that passes through `ready()` would time out.

I will change `ready()` to require both `window.__orvaneReady === true` and an `.app[data-layout]` in the document. Checking only the flag could accept a page that has not rendered its root yet. Checking only the element could accept a root that is still booting. The boot test will then read the layout instead of the state and expect `onboarding`, because a fresh home has no playlist. The logo is the same 512-pixel asset, only at a new location, so that expectation stays at 512. The version, event, host and accent checks do not touch the DOM structure and stay unchanged.

The old state check only proved that the page loaded. I want one test that shows the real root responding to data through the shell. It writes a small M3U file into the test home and records the layout before doing anything, which should be onboarding. It then calls `k.api.addPlaylist` with kind `m3u` and the file path, and waits up to 30 seconds for `.app[data-layout="desktop"]`. The test should pin down three things: the store's `playlistId` equals the id returned by the call, the sidebar screen's text includes the playlist name, and the selected tab reads "TV en direct". A second run on the same home should then come back already in the desktop layout with `__orvaneReady` true. That shows the playlist is persisted rather than held only in memory. The M3U points at a local address that nothing serves, which is fine because nothing here plays the stream.

For the restart test I no longer have a page-side counter. I will subscribe with `k.on('window:layout', ...)` at the start of the script and count events in a local variable. This tests the event delivery itself instead of relying on app code that may not keep such a counter.

The foreign-frame case changes in kind. The real page ships a content security policy, so the sandboxed iframe's inline script never runs and never posts a report. Awaiting `frameReport` would hang forever. I will race it against a 2-second timeout that resolves to `blocked` and expect exactly `blocked`. I also need to rewrite the comment. It should say that the policy now stops the script, and that the key check still stands on its own, since the wrong-key call in the same test asserts `invalid invoke key`. I am dropping the `hasHost` and reply assertions because there is no longer a message to inspect.

Alongside this, the headless server's host descriptor now reports `nativePlayer` as true, and its own test's expected descriptor string changes with it. I should check whether the desktop shell's expectation for `host.nativePlayer` agrees with what the real app needs before I run the suite.